When the link list is written into a page's tag99 region, every line comes out ending in CR LF, even in a page that uses plain LF throughout. An LF page therefore ends up with mixed line ends after one run. A page with no CR should stay LF-only and a CR LF page should stay CR LF, so that the files keep their own convention and diffs stay clean. The fuzz target for this rewrite still requires CR LF everywhere. It needs to require the page's own line end instead, both for the link rows and for the lines kept around the region.

The fuzz target currently builds its expected output entirely in CR LF. Each row is taken from all, and the link table itself still stores its lines with "</a><br>\r\n", because p_memoire appends "\r\n". The kept lines before and after the region, the opening marker line of the region, and the closing marker in the one-line case are all checked with a literal "\r\n". The header comment also says lines end with CR LF. With an LF page, that property describes exactly the mixed output I want to get rid of.

I will take the page's line end once, with corvella::line_end_of(page), and use it everywhere the check used "\r\n". The rule is LF for a page without any CR and CR LF otherwise. The page filler's fuzz target uses the same rule, so both stay consistent. table.lines() is still compared against all in CR LF, since the stored form does not change. Only the rows handed to p_ajoute_lien change, so lines_without takes the line end. The expected text for each row is the CR LF row with its last two bytes dropped and eol appended. The region string becomes kOpen followed by eol and the expected rows. keep and the closing-marker check also switch to eol. The header comment is updated to describe the page's line end.

There are some edge cases. An empty page has no CR, so it counts as LF. A single stray CR anywhere in the page makes it CR LF, and the fuzzer exercises that naturally. The idempotence property also needs care. A first rewrite of an LF page must not add a CR, or else the second rewrite would switch to CR LF and the bytes would differ. I still need to check whether row texts that carry a CR can reach that path here, the way the filler target guards its fields.